Encoding text to code page 932 is slow for ordinary ASCII text. Each character, even a plain letter or digit, goes through the full per-unit table lookup. Mostly-ASCII text should encode faster, with output byte for byte the same as today, including backslash, tilde and control characters.

Today `EncodeFixed` calls `Fixed(c.unicode())` for every unit, checks for `kOther` and then writes the code. The page encoder's `EncodeShiftJis` loop does the same, after skipping U+0000. For ASCII this lookup usually returns the unit itself. Still, I don't want to hard-code that in the loop, because the tables are learned from the code page and the mapping fix. If either of them ever moves backslash or tilde, a blind shortcut would silently change the output. So the constructor checks, once, that `Code(unit) == unit` and `Fixed(unit) == unit` for U+0001 through U+007F. The result is kept as a flag, `FAsciiSame`, and exposed through `AsciiSame()`.

The loops copy a unit below 0x80 straight to the output only when that flag holds. Otherwise they fall back to the existing path. U+0000 sits outside the checked range. In `EncodeShiftJis` it must still be dropped inside the fast branch, since that branch runs before the existing skip. In `EncodeFixed` the shortcut writes U+0000 as a zero byte instead of looking it up. I still need to confirm that this matches what `Fixed(0)` produces there, or exclude zero from the shortcut. A test should assert that `AsciiSame()` is true for code page 932. The existing mixed-text comparisons against the converter should keep passing.